Every accepted TCP/IP link currently runs two threads of its own, a receive thread and a writer thread. A node with many local clients therefore spends two threads per connection, and that cost is what caps the number of open links. All the links a controller accepts should instead be read by one shared receive thread, so each link costs only its writer thread. Shutdown and deletion of links must still behave correctly.

Today each CTCPIPMessageLinkZUZ starts a time-critical receive thread in AttachSocket. IsReadyForDeletion checks whether that thread is still alive. The controller does nothing about reading. In the new design the link gets a shared CTCPIPLinkReceiver through SetReceiver, and the controller is the natural owner. It makes the receiver lazily with the first link, on the accept thread, and hands the same shared_ptr to each later link. The handoff has to happen before m_collection->Add. Once the link is registered the core may send to it, and a frame sent before AttachSocket is refused. Wiring the receiver after registration would therefore leave a window for that. If Create yields null, the link falls back to making its own receiver, or fails to attach.

Ownership is shared: the links hold the receiver too. Stop only drops the controller's reference. It swaps the pointer out under m_receiverGuard and lets it go after the lock is released, so the thread ends with the last link, not while links are still open. A plain reset under the lock would run the final destructor while holding the mutex, which I want to avoid. GetReceiver takes the same mutex so that tests can read it from another thread. A test should pin down that links from one controller share a single receiver, that GetReceiver is null before the first link, and that stopping the controller with links still open leaves them served until they are deleted.